Repainting the hex editor is heavier than it needs to be. Every visible row lays out its offset and its hex and character text as strings, once for each stretch of one colour, so selections and changed bytes that break a row into many colours mean many more text calls. Scrolling and selecting should stay fast and steady. Each digit and character should also sit exactly on its cell, where the caret frames and selection backgrounds are drawn. A byte whose character the editor font lacks should show as a dot, not as a glyph from some other font.

Right now PaintTo fills each row's backgrounds and builds two strings, hexText and charText, along with a per-column textColor array. It then walks the columns and, for each stretch of the same colour, calls drawText twice: once for the hex pairs and once for the characters. The offset gets its own drawText per row. Every one of those calls goes through Qt's text layout: shaping, font matching and possibly fallback. With a selection or scattered changed bytes, one row can split into many runs, and the cost grows with them. There is a second problem. Within a run, glyphs are placed by the font's own advances, not by our CharW grid, so if the advance is not exactly CharW the text can drift away from HexCellX/CharCellX, where the backgrounds and caret are drawn.

What I want is to skip layout completely. The font is monospaced and every cell has a known x position, so I can resolve glyph indexes once and place each glyph myself. In the constructor I build a QRawFont from TextFont and fill a 256-entry table, Glyphs, with the glyph index of each Latin-1 character. Any character whose lookup is empty or gives glyph 0, the notdef glyph, falls back to the glyph for ".". If even that is missing, it falls back to 0. That fallback is how absent characters end up drawn as a dot instead of coming from another font. The header needs the QRawFont member, the table and the include.

While painting, I collect glyphs per colour instead of per row. A small vector of runs, each holding a colour, its glyph indexes and its positions, gets appended to through a lambda that finds or creates the run for a colour. Each offset character goes to x = CharW/2 + i·CharW. The high nibble goes to HexCellX(c), the low nibble to HexDigitX(c, true), and the character to CharCellX(c), all on baseline y + Ascent. After the row loop, each run becomes one QGlyphRun and is drawn with its pen. A linear search over the runs is fine because there are only a handful of colours: offset, current offset, even and odd columns, changed text and highlighted text. I considered keeping drawText and just merging colours across rows, but that still leaves layout cost and grid drift in place.

Some edge cases need checking. I need to confirm that HexDigitX(c, true) really gives the low nibble's x, the same position the caret uses. Glyphs is indexed by ByteChar(b).unicode(), so ByteChar has to return something below 256 for every byte, and I need to check that. The table and raw font are built only in the constructor. If TextFont can change anywhere else, both have to be rebuilt there too. All text now goes out after every background fill and grid line in the viewport, not row by row. So a later row's fill can no longer paint over descenders from the row above, and text now sits on top of the grid lines.

Colour selection for a cell stays the same: highlight for selected, changed colours for changed bytes, and alternating column colours otherwise. The only difference is that the colour is chosen per cell and goes straight into the run, instead of into textColor.

For tests, I would check that the glyph table gives printable ASCII non-zero indexes, and that a character the font lacks gets the same index as ".". I would also render a small buffer into a QImage and confirm that text pixels fall inside the expected cell rectangles for the offset, both nibbles and the character column. Then I would repeat that with a selection and with a changed byte, to make sure the highlight and changed text colours appear where they should.